Preset colour names are cleaned inconsistently. A NUL byte in the name ends it early, while every other control character just becomes a space. A long run of stray continuation bytes at the 20-byte cut can wipe out most of the name. Names should survive damaged bytes predictably, and the reader should be exercised against the stored fuzz inputs.

Today `PresetCleanName` stops its copy at the first zero byte because the loop also tests `in[n]`. So a name like "\0B" comes back empty instead of " B", even though the rule elsewhere is that bytes below 0x20 and 0x7F turn into spaces. I'll drop that condition so the loop runs on `length` and `kPresetNameMax` alone. A NUL then goes through the same replacement as any other control byte.

The multi-byte trim has a second problem. When the cut falls on a continuation byte, it walks `n` back over every continuation byte in `out` with no limit. It also keeps that shortened `n` even when no lead byte is found. Input that is not UTF-8 can therefore lose far more than one character. A UTF-8 character is at most four bytes, so I'll look back at most three continuation bytes from a separate `lead` index. I'll move `n` only if a lead byte (0xC0 or above) sits just before them; otherwise the name is cut where it is.

The table test gets an embedded-NUL case expecting " B" with tag 'C'. A replay test also runs the stored "colour_files" fuzz inputs through the reader, using the shared replay helper.